The game tests do not yet cover two behaviours that players see directly. The title scene should draw all four texts configured in the skin's title.ini on every frame, in numbered order, so a later text lands on top of an earlier one it overlaps, and a text left empty draws nothing. The play timer should take at most one second off the time left for a frame that stalled for several seconds, carrying the rest into later frames rather than dropping it or taking it all at once. Both need tests so regressions show up.

The game tests here drive the program headless and inspect each frame through onFrame and the FrameRecord: State, Question, TimeLeft, Number. Nothing yet checks what the title scene paints or how TimeLeft reacts to a long gap between frames. For the title I need a skin the frame can reveal order with. The fixture will write a title.ini where texts 1 and 2 are the same square glyph at the same spot in red and green, text 3 is blue further right, and text 4 has an empty text at x 400, all 40 points high from y 100. Sampling the glyph middle at y 126 then says a lot: green at x 126 means text 2 drew after text 1, blue at x 326 means text 3 drew, and TitleColour at x 426 means the empty text 4 drew nothing. I collect three title frames, not one, because the texts must be drawn every frame, then press Esc.

For the timer, the test starts play with 'd' once on the title, waits for State 1 with a question showing, and the first time TimeLeft reads 29 it calls headless::AdvanceClock with the stall. The expectations come from the rule I want pinned: each frame lowers the time by at most one second and the excess carries. A 2500 ms stall gives 28, then 27 from the carried remainder, then 27 again because only about 500 ms is left over. A 5000 ms stall steps 28 down to 24 one frame at a time, then holds at 24. Checking the frame after the carry runs out is the edge that separates carrying from simply spreading a fixed count.

Both cases run in one test, so each sets its own flags, calls EndSession between runs, and labels failures with the case name. Each run must still end with Run returning 0 after Esc.